The plot series keeps its mode, time-function quantity and section view as plain 32-bit integers, with unscoped enums whose prefixed names (pmTimeFunctions, pqPower, svTemperature) convert freely to int. As a result, any integer can be passed where a quantity or view is meant, and the compiler cannot catch a mode being compared against a quantity. I want these three to be real, distinct types throughout the plot code and its tests. Values outside the known range, which still arrive as numbers from tabs and menus, must keep mapping to the nearest table entry as they do today.

Right now PlotSeries stores PlotMode, Quantity and SectionView as std::int32_t, and TimePoint and SectionPoint take a plain int. The only link to the kind is a comment such as "a PlotQuantityKind". Because the enums are unscoped, pqNeutrons, svNeutrons and pmTimeFunctions are all just integers in lattisim's namespace. Nothing stops someone from passing a view to TimePoint or comparing PlotMode with pqPower. The tables are indexed with std::clamp<int>(quantity, pqNeutrons, pqDetectors) in QuantityField here, and the same pattern appears in the axis-naming code.

I'll turn the three into enum class with the same std::int32_t base and the same numeric values, drop the prefixes, and give the members and both static functions the enum types. Keeping the base type and the values matters because the kinds still come in as numbers from tabs and menus. A cast like static_cast<PlotQuantityKind>(9) remains legal and has to land on the last entry. A scoped enum won't promote to int for std::clamp, so each site would need its own casts. Instead I'll add one small template in the header, ClampedIndex(kind, last). It clamps the underlying int to the range from 0 to last, and both this file and the naming code can call it. I chose this over a separate clamp function per enum because the rule is the same for every table. I'm leaving SectionPosition as int because it is a position, the column or row shown, not a kind.

In this file, QuantityField takes a PlotQuantityKind and indexes FirstField through ClampedIndex with Detectors as the last kind. SectionPoint checks against SectionViewKind::Temperature, and the mode comparisons in BuildPlotData, AppendHistoryPoint and LastSectionPosition use PlotModeKind::TimeFunctions and XSection. The header needs <algorithm> for std::clamp. The naming and label-factor code switches to the scoped names. Any code that assigns the members from raw tab or menu indices will now need an explicit cast, and every caller still needs a look.

The tests should keep the out-of-range case, now written as static_cast<PlotQuantityKind>(9), and it should still pick the detector axis. A negative value cast to the enum is worth checking too, and it should clamp to index 0. The existing name and label-factor cases should pass unchanged apart from spelling, since the numeric values and the table order stay the same.